When saving a map, the save dialog offers the notes format, which is saved as a folder. Picking that type today switches the same dialog into folder mode. Qt's save dialog then steps into a folder instead of returning it, and in folder mode it lists no file types, so the user cannot switch back to a file format. Choosing the notes type should lead to a proper folder picker that returns the chosen folder. Cancelling it should cancel the save. Saving to ordinary file types should work as before.

Right now mapdialogchooser builds one QFileDialog and connects a follow lambda to filterSelected. When the filter equals notesfilter(), follow sets the file mode to Directory, the accept mode to AcceptOpen and the accept label to "Choose". For any other filter it sets AnyFile, AcceptSave and "Save". It also runs follow once on the initial filter. The trouble is that reconfiguring a save dialog in place does not give folder behaviour. Accepting a folder navigates into it. Once the dialog is in Directory mode the filter list is no longer offered, so the user cannot get back to a file type. Tweaking more options on the same dialog would be fragile and depends on the platform.

My plan is to treat picking the notes filter as a way to leave the save dialog. The dialog's mode stays fixed at AcceptSave. When filterSelected reports notesfilter(), I end the dialog with a custom result code one above QDialog::Accepted, calling done through a QDialog cast. After exec returns that code, I open a separate folder dialog that starts in the directory the save dialog was browsing. That dialog uses Directory mode, ShowDirsOnly, AcceptOpen, the label "Choose", and a title naming the notes. It also goes through fittoscreen like the main dialog. If the folder dialog gives a folder, I return a SaveChoice holding that folder and notesfilter(). If it is cancelled or selects nothing, I return nullopt. A normal Accepted result takes the existing path, returning the selected file and the selected filter. Every other result also returns nullopt.

There is one edge case I need to look at. Since I no longer run follow on the initial filter, a dialog that opens with the notes filter preselected never fires filterSelected and would just act as a plain save dialog. I should check whether a caller can preselect that filter. I also need to check that the code handling a SaveChoice with notesfilter() still treats the path as a folder, since it will now come from a different dialog. The DontConfirmOverwrite option and the window's own overwrite prompt stay as they are.

A test should inject a SaveChooser so it does not drive the native dialog, and should check that a notes choice carries a folder path along with notesfilter(). Where the dialog can be driven, it should check that selecting the notes filter closes the save dialog, that cancelling the folder picker returns nothing, and that a file filter still returns the chosen file.